A scan is slow on topics that cover many places. Each scanned place builds a new rule processor, so the same rule string is parsed again for every file or registry value. The junk-file check also asks the disk about every entry, and about its folder, before it even looks at the name. The scan should parse each topic's rule once. It should also reuse what the folder listing already knows about an entry, so large scans do far less work.

Today the header says the scan makes one TZovRuleProcessor per place, calls DoSearch once and drops it. The constructor does the parsing, for example ParseCommaText on the except options, so that cost is paid per place. CheckJunkFile starts with FContext.Files.Entry on the full path and another Entry on the trimmed root, and only then checks the extension list and FExceptOptions. Most entries fail on the name, so those disk calls are wasted. I'll keep the constructor and add MoveTo, which reassigns FLocationStyle, FRoot, FPath, FSection and FName. It can also take the listing's FileEntry and whether the listed folder is a link, stored as optional members. I considered rebuilding the processor each time from a cached parse, but moving a single instance is simpler. The scan thread probably builds one processor per topic, and only when the rule isn't blank. CheckItem then gains the listed parameters.

MoveTo must reset FListed when no entry is passed. Otherwise a registry place would inherit the last disk entry. CheckJunkFile then reorders: name tests first, then the listed entry or a disk query, then the folder-link test. That test falls back to a new FolderIsLink helper. Tests should cover stale state across moves, links and folders, with and without listing data.